When braille text is typed into a page, only the dots are kept. The text as it was typed is lost. Ink printing with letters can then only guess the text back from the cells, and the wrong reading (kana or alphabet) gives wrong letters. The typed texts should be stored with the document like the figure registry, saved and loaded beside it, and emptied when the page is cleared. Printing should then show them as typed.

Today the page class holds the cells, the drawn-dot list and the figure registry. Nothing records which braille texts were written into it, so anything that wants the original text has to decode the dots. I'll give the page a label store as a member, next to registry_, with const and non-const BrailleLabels() accessors in the same style as Registry(). ClearPage already fills the cells with zero and clears the registry, so it should clear the labels too, and the header comment needs updating to say so.

Keeping the labels on the page object, and not in a side structure owned by the editor, means everything that already passes a DotPage around can reach them without new parameters: document loading and saving, printing, the fuzzer. Saving also has to handle a label file that exists but could not be read. That file should be left alone instead of overwritten with an empty set. Tests should pin down that a label file read and written back keeps the same labels, that ClearPage empties the labels, and that printing shows a label as typed but decodes the cells once the labels are cleared.